Reading a response body through the deadline-aware HTTP stream is slower than it needs to be. Every read goes through the small internal buffer and is copied out again, even when the caller asks for a large chunk. Large reads should go straight into the caller's memory so big bodies are not copied twice.

Right now DeadlineStream::read always refills its own fixed buffer_ with ::recv when begin_ equals end_, retrying on EINTR. It then copies at most size bytes out to ptr. For header parsing, with many tiny reads, that buffering is what we want. For body reads the caller usually passes a large buffer, so each chunk is received into buffer_ and then copied out. That doubles the memory traffic and caps each syscall at sizeof buffer_.

The fix: when the internal buffer is empty and the request is at least sizeof buffer_, recv directly into ptr. The check has to happen only after is_readable(), so the deadline still applies. Any bytes already buffered must be drained first. Otherwise data arrives out of order, which is why the bypass sits inside the begin_ == end_ branch. I'm moving the EINTR loop into a small receive helper so both paths share it. I also need <cerrno> for errno, plus <cstdlib> and <cstring>, instead of relying on transitive includes. A test should read a body larger than the buffer in big chunks, mixed with small header reads, and confirm the bytes and their order are intact. It should also confirm that a 0 or negative return from recv passes through unchanged.